Scripted replays can send a plain key or an Alt key, but never a Shift key. Game screens are about to respond to Shift and Alt combinations, so a replay must be able to press any key with Shift and/or Alt held, exactly as the live SDL backend reports it.

Right now HeadlessDesktop has two entry points. keyDown posts WM_KEYDOWN with an lParam of 1. altKeyDown posts WM_SYSKEYDOWN. The replay driver chooses between them by checking whether step.y is non-zero. That works while Alt is the only modifier. It fails once Game::handleInput and handleWindowKey stop looking at WM_SYSKEYDOWN and instead read the kKeyAltHeld bit (bit 29) in WM_KEYDOWN's lParam. Shift is going to travel in bit 25, kKeyShiftHeld. I plan to merge the two functions into keyDown(virtualKey, held = 0). It will post WM_KEYDOWN with lParam set to 1 | held. Like altKeyDown before it, it first closes an open menu by choosing command 0. altKeyDown and the WM_SYSKEYDOWN constant can then be deleted.

The replay driver will pass step.y through unchanged as the held bits. Existing scripts that put 1 in y for Alt will no longer mean Alt, because bit 0 is not kKeyAltHeld, so those scripts probably need updating to the real bit values. A test should pin down that Alt+Enter switches full screen without pressing the focused button, that F9 with Alt held does not open the options, and that a Shift flag reaches the screen.